A countdown shown in an elided label costs more than it should: every second it gets new text, and the label measures that text more than once. It measures before and after to decide whether layouts need updating, and again on each paint to decide whether to elide. On a page full of such labels, that text shaping is most of the per-second cost. The label should measure a given text only once, and it must still react correctly when its font changes.

Today `setText` calls `sizeHint()` once before changing `_text` and once after, and each call runs `fontMetrics().horizontalAdvance(_text)`. Then `paintEvent` draws `shownText()`, which probably measures again to elide. So each second of a countdown shapes the same string several times, even though the geometry check only ever needs a width. My plan is to cache the advance in a mutable `std::optional<int>` behind a `textWidth()` accessor. `setText` compares the width from before the change with the width after, clearing the cache in between. `sizeHint` builds on the cached value. The paint path skips `shownText()` when the width already fits inside `width()`. The comparison there is strict, so a text exactly as wide as the widget still goes through `shownText()`, which is harmless.

The cache is only correct while the font is unchanged, so I override `changeEvent` and clear it on `QEvent::FontChange` before passing the event to `QWidget`. The header needs `<optional>`, the field, the private helper and the override declaration. `minimumSizeHint` and `shownText` still need a look, in case they measure on their own. A test should check three things. Changing the font updates `sizeHint`. A same-width text change leaves geometry alone. Text that overflows the label is still drawn elided.